The signal-handling tests have no case for quitting the editor while a new map holds placed objects that were never saved. A placeholder comment sits where that end-to-end editor case belongs. Add it, so that a SIGTERM in that state is checked to leave a rescue copy of the map.

The kCas table lists screens to reach before a signal arrives. Each entry gives a name, the signal, a flag, a script that drives input, an optional file path and the value 2. "newMapNothingPlaced" already clicks at 320,200 to open a new map and types t, then expects no file (nullptr). The case that matters more has no entry, only a comment: a new map with unsaved content. I fill that slot instead of adding a separate test, so the case gets the same checks as its neighbours, including ending within two frames.

The new entry reuses the same click, then types RETURN, t, RETURN from frame 6 through the taper helper. That probably places something, so the map has content to lose. The signal is SIGTERM and the flag is true. The expected path is "maps/.sauvetage-mapperso2". I should check that the "2" matches the number the editor actually gives a new map in the test setup. The test should pin down that this rescue file exists after the signal.